When a message has only BCC recipients and no To or CC, the built message goes out with no To header at all. Spam filters tend to distrust such mail. Messages that only have blind copies should carry a To header that says the recipients are undisclosed, so they still look like normal mail.

BuildMessage writes To and Cc only when AddressList for each returns a non-empty string, and BCC never appears in the headers. So with only blind copies, the header block has Date and From but nothing addressing the message. That absence is probably what filters flag. The fix is to emit the empty group "undisclosed-recipients:;" as the To header when both To and CC come out empty. I compute both lists first because the decision needs both. If CC is present but To is empty, I still omit To, since Cc already addresses the message. The string belongs beside the BuildMessage declaration as a constant, and the declaration's comment should say that BCC never reaches the headers.

One edge case is a To list whose addresses all fail CheckAddress. AddressList probably returns an empty string then, and the message gets the undisclosed group, which is fine. Tests should pin down that a BCC-only message has exactly "To: undisclosed-recipients:;". A message with CC but no To should have no To header, and a normal To should stay unchanged.